When recovery undoes leftover system changes, nothing records which undo commands ran, what they returned, how long they took, or why a failure was refused or accepted. That record is wanted for diagnosing recoveries. The recovery timing harness must keep building and measuring recovery without that logging work.

This timing harness calls nuv::recover_system_state with no arguments. It also builds the recovery engine's options with designated initializers that end at lock_journal. The undo path is gaining a Log& parameter: undo_change and rollback_changes_with_outcome take one and write a line per step. It covers refusals, launch failures, exit codes with elapsed milliseconds, tolerated stderr, and unaccepted stderr trimmed to kLoggedStandardErrorBytes. The recovery entry point probably takes a Log the same way, so the harness has to supply one.

For the timed whole-recovery call, I create a nuv::NullLog after starting the clock and pass it in. The measurement then covers recovery itself, not writing a log. In recover_timed, the options struct gains read_error and log. I set both to {} explicitly, in declaration order, to match the existing lock_journal = {} style and probably to avoid missing-initializer warnings. An empty log should mean nothing is written, but that needs a look in the engine. The harness's check of the returned errors stays as it is.